The SQLite and Postgres drivers each keep their own hand-written list of which value types are signed integers, unsigned integers, reals, blobs and so on when binding parameters. The lists can drift apart, and a new value type has to be added to both. Both drivers should classify a value's type in one shared place, with binding behaviour unchanged.

Today BindValue in the SQLite driver switches straight on v.type(). Char, UnsignedChar, Short, Tiny, Int, Long and LongLong bind as int64. UnsignedShort, UnsignedTiny, UnsignedInt and UnsignedLong bind as int64 unless the value exceeds INT64_MAX, in which case they go through BindText. Float and Double bind as double, and Blob binds as a transient blob. The Postgres BoundParams constructor repeats the same grouping by hand. That is the duplication I want to remove. I'll move the grouping into a shared header, value_kind.h, with a KindOf mapping. Then each driver switches over a handful of kinds and keeps its own binding decision. The shared piece is only the classification, because the actual binding differs per backend.

The mapping has to keep today's quirks. UnsignedChar sits in the signed group in both drivers, so KindOf must put it under kSigned. UnsignedLongLong is in neither integer list, so I need to check where it lands today before I give it a kind. Moving it to kUnsigned would change how it binds. The Postgres switch covers every kind with no default, so a missing case should show up as a compiler warning. In BindValue I still need to check that whatever follows the kBlob case handles kDecimal, kDate, kDateTime and kText as before. Tests should pin down the INT64_MAX boundary for unsigned values, UnsignedChar binding as a signed integer, reals, and blobs in each driver.